The same small ASCII helpers are copied across the util code and beyond. There are hex digit tables in lowercase and uppercase, hex digit parsers, case folding, and UTF-8 validity checks. The encoding code, URL handling, UUID formatting, JSON quoting and job id parsing each carry their own private copy. These copies can drift apart, and each bug fix has to be repeated in every one. Hex encoding and decoding in the encoding code should use one shared set of helpers instead of private copies, and its behaviour must not change.

Right now the encoding file has its own lowercase `kHexDigits` table, which `hex_encode` indexes by the high and low nibble. It also has a local `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `hex_decode` calls that on each pair of characters and returns nullopt on a negative result. The URL code, the UUID formatter, JSON's `append_quoted` and the job id check each hold the same logic again. So I'm moving it into a shared ASCII header and having each of them include it. I could instead have the other files include the encoding header and call its helpers. I'm not doing that, because these are character-level primitives and don't belong with the byte-to-text encoders. Keeping them separate also lets the URL code use an uppercase table while the rest use lowercase.

In this file, `hex_encode` switches to the shared lowercase table and `hex_decode` to the shared digit-value function. The output must stay lowercase, and decoding must still accept either case and reject anything else. The odd-length check and the base64 table are unchanged. Tests should pin a round trip over all 256 byte values and show that mixed-case input decodes. They should also show that non-hex characters such as 'g' return nullopt. Job ids with uppercase hex should still be accepted.